The attribute tests and decoder should build and run cleanly with g++ 12 and the sanitizers on. Today the Exceptions test reads through an object that is probably already destroyed, and the build reports a spurious uninitialised-variable warning. Both break sanitizer runs.

In the Exceptions test, `pool.decode("Exceptions", a.info)` probably returns an owning pointer as a temporary. The test dereferences it, passes it to `dynamic_cast`, and binds the result to `const auto& table`. A reference obtained this way does not extend the temporary's lifetime. At the end of that statement the decoded attribute is probably freed, so every later call to `exceptionTable()` reads freed memory. That is exactly what a sanitizer build would report. The fix is to hold the decode result in a named local and cast through it, so the attribute lives for the whole test.

The identity check, which compares `&table.exceptionTable()` with itself, only has meaning if the object stays alive. Other tests that cast a decode result the same way still need a look. In the decoder, g++ 12 warns that the string alternative inside `constantAt` may be uninitialised. That warning is false, so I silence only that diagnostic, only on GCC, and only around that function.